The main-window renderer writes PNGs only for the main window: the window as it starts, and the window with a cell selected. The find box, the load/save file chooser and the running-applications list never get rendered. So nobody can look at how those dialogs appear, for example under the dark palette, without launching the program and opening each one by hand. The renderer should also save an image of each of these three dialogs as it first opens.

Right now the renderer shows the main window, saves start.png, then scrolls the 5000-byte buffer to 300 and clicks cell 165 to save selected.png, and returns. It asserts nothing; it only leaves images for a person to inspect. The dialogs are separate top-level windows, so grabbing the main window never includes them. Each one has to be shown, grabbed and hidden on its own. I'll write a small lambda that shows a dialog, waits with QTest::qWaitForWindowExposed, saves only if the window was actually exposed, and then hides it. That way a platform with no exposure, such as offscreen in some setups, leaves the file out instead of saving a blank grab.

The way each dialog gets opened matters. The find box should come up through w.FindData_Click(), the same path a user takes, and then be reached through w.findBox(). LoadSave is a singleton from LoadSave::instance(&w), and its title and button text are normally set by whoever opens it. I'll set "Load File..." and "Load" on Command1(1) so the image looks like the load case and not a blank default. RunningApps needs a window system to list. I'll give it a NullWindowSystem so the shot doesn't depend on what happens to be running on the machine. I still need to confirm that findBox() and a public FindData_Click() exist on the main window, or add them. The header comment should name the three new files.